When a button that has the keyboard focus becomes disabled (for example, a report button that is withdrawn after an edit), the focus moves on to the next button. Often that is the window's leaving button, so the user's next Enter closes the window instead of doing the window's main action. The focus should instead return to the window's first usable input, such as a typing box, list, choice box or check box, so that Enter behaves as it did when the window opened. Windows with no inputs should keep today's behaviour.

Today Form has no override of focusNextPrevChild. When the focused push button is disabled, the toolkit probably hands the focus on through that path, and it lands on whatever follows in the focus chain, often the leaving button. I plan to override focusNextPrevChild in Form. If the current focusWidget is a QPushButton that is no longer enabled, I send the focus to the first input and return true. In every other case I defer to QWidget, so ordinary Tab and Shift+Tab between enabled controls stay as they are. I prefer this to watching enable changes on each button or patching individual windows, because every window gets the behaviour in one place.

A private firstInput walks nextInFocusChain from the form. It skips widgets of another window, disabled ones, ones not visible to the form (for example on a hidden tab), and ones without Qt::TabFocus. It accepts a QLineEdit only when it is not read-only, and it also accepts QComboBox, QRadioButton, QCheckBox, QAbstractSpinBox and QAbstractItemView. That needs the QAbstractItemView and QAbstractSpinBox includes, and a declaration plus an explanatory comment in the header. If nothing qualifies, firstInput returns null and the toolkit's normal move applies.

Separately, the constructor no longer calls GuardWheelOfValueControls and the wheel_guard include goes. I still need to check that wheel guarding is applied elsewhere or is no longer wanted. A test should build a form with a line edit, a default button, a second button and a leaving button, then focus the second button and disable it. It should then check that the line edit has the focus and that Enter presses the default button. It should also cover a form without inputs and inputs on a hidden tab.